In pi mode the status bar shows the odds of the last search as one long German sentence. When the window is narrow, the sentence is simply cut off with "…". Usually the part that gets lost is the number that matters, the percentage. I want a narrow status bar to still show the key fact in full and without "…", even if it shows less around it. The tooltip and the screen reader name should keep the whole sentence.

Right now TChancenLabel keeps one string, satz_, built from pi::chancenSatz. kuerze() runs on every resize and hands that string to fontMetrics().elidedText with ElideRight at the contents width. The sentence opens with the digit count and the number of places, and the probability comes after that. Right-eliding it at moderate widths therefore cuts off exactly the "etwa 1 %" part. Cutting at a different position would not help, because the text has no sensible place to cut. What I need is several phrasings that get shorter: the full sentence, then the sentence without the expected place, then a compact "8 Ziffern in … Stellen: etwa 1 %", and last "Chance: etwa 1 %". These belong in the pi module next to chancenSatz as chancenFormen, so the wording lives in one place.

The label fills formen_ when it is in pi mode and clears the list otherwise. satz_ becomes the first form. The tooltip and the accessible name still get the whole sentence. kuerze() walks the forms from longest to shortest and uses the first one whose horizontalAdvance fits the width. Only when even the shortest form does not fit does it fall back to eliding that one. If formen_ is empty, it elides satz_ as it does now. The header needs a QStringList member and an updated comment. The test should check several widths. At each one the text should be shorter than the sentence, have no "…", still contain "etwa 1 %", and fit within contentsRect. At a very small width the text should end in "…", and the accessible name should stay the whole sentence.